When the application quits, folder-watch work running in the background is not stopped the way a cancel stops it. Nothing waits for those runs to record what they produced. Files they never got to risk being marked as seen, so they are skipped later. Quitting should stop watched-folder runs after their current files, book the history and counts for what was actually made, start no new scans, and leave unhandled files for a later pass.

Today the watcher has no notion of the application ending. A scan pass started by the loop walks every enabled rule, lists folders in the pool and hands pending files to runs. When a run's outcome comes back, every candidate it was given is marked seen, whether or not it was made. The exit path in main currently hides the windows and saves settings, when there are unsaved changes, after the event loop returns, so there is nothing to hang a wait on. I want a halt that sets a flag and cancels every run in m_runs, and a resume that clears it so a quit the user backs out of leaves the watcher working again. The flag has to be checked where new work would begin: in scanFrom, in afterListing (a listing already out in the pool may come back after the halt), and in process, which must still clear isBusy. When a run was cancelled, RunOutcome carries a stopped flag taken from the hooks, and only candidates whose paths appear as sources in the result's entries are marked seen. I prefer this to skipping markSeen entirely, because files already written would then be made a second time.

The quit guard needs to know when the last job comes back. So after each listing or run callback books its outcome, I check m_jobsInFlight and emit workInFlightEnded when it reaches zero. The check runs after `then`, so the booking is done before the guard wakes. main wires this together with the store's cancel. A test should halt while a run waits for memory and assert several things: the run ends, nothing is made and no history is recorded, the rule is not busy, and the file is not stored as seen. It should also check that a step while halted makes nothing, and that after resume the file goes through once.